The render and measure commands each carry an identical copy of the fallback argument handling: image operations, unknown options, the single input file, and the "more than one input file" error. This should live in one place, so the two commands cannot drift apart in how they treat these arguments.

Today ParseRequest and ParseMeasureRequest each end their option chain the same way. They try ParseImageOperation (which advances i over its values), reject anything starting with '-' as "unknown option", and take the first bare argument as the input. A second bare argument throws "more than one input file". Each command has a copy of that tail, so any fix to one risks missing the other. I'll pull the tail into a shared helper next to ParseImageOperation, declared in its header. It takes args, i by reference, the input string and the operations vector, so the loop index stays owned by the caller and ParseImageOperation still moves it past consumed values. Each caller's final else just calls it.

One detail: I take a reference to args[i] before calling ParseImageOperation, because that call changes i. That way the error message names the original argument. Behaviour and messages should stay identical. Tests should pin down that an operation with values is consumed correctly, that "-x" yields "unknown option -x", that a second file errors, and that the empty-input check after the loop is unchanged in both commands.